StartSyncHandlers only sets up the fallback memory pool on the first call. If a test or host program installs its own pool and later removes it, a second start runs with no pool at all. Starting again should install the process pool whenever none is in place. Also, when loading the syncable base tables fails at start-up, the bare error does not say what was being done. It should name the step (the T_SYN_BASETABLE load) so operators can tell why the server did not start.

Today the pool setup is wrapped in std::call_once on GMemoryPoolOnce. The lambda returns early if MemoryDataPool() is already set, and otherwise creates GMemoryPool, calls Init and installs it. Because the flag is spent after the first call, a later StartSyncHandlers never looks again. Say a test swaps in its own pool and then clears it: the next start finds the slot empty and still skips the install, so the sync rules run with no pool. A one-shot flag is the wrong tool when the thing being guarded can be taken away again from outside.

I'll replace the flag with a mutex, GMemoryPoolLock, and check on every call. While holding the lock, if MemoryDataPool() is null, I create and Init GMemoryPool only if it does not exist yet, and then install it. That reuses one pool and never runs Init twice. If an outside pool is already in place it is left alone, as before. The lock covers only the pool check, not the database work that follows.

For the second need, I'll wrap the TSynServerRule construction and the DoUpdateSysBaseTables call in a try. Any std::exception gets rethrown as ENuvException, with text naming T_SYN_BASETABLE and including ExceptionMessage(e). That needs util/NuvException.h, and I should check that ExceptionMessage is reachable from there. The TReset guard still clears the thread pool while the exception unwinds. Tests should cover three things. First, start, clear the pool, and start again: the pool should be reinstalled and be the same GMemoryPool instance. Second, a pool installed from outside must stay untouched. Third, a failing base-table load must produce the wrapped message.